Two XQuery test files each define their own copy of the same helper. It parses a query and returns "PARSED" or the parse error message. One calls it `static_refusal`, the other `refusal`. They should share a single definition so the behaviour stays the same across the test suites and is easy to reuse.

Right now the static-errors tests have `static_refusal` and the messages tests have `refusal` in their anonymous namespaces, and the two bodies are identical. Each one calls `quorvel_xquery_parse`. If that returns a handle, it frees it and returns "PARSED". Otherwise it returns `quorvel_last_error()`, or an empty string when that is null. Keeping two copies invites drift, for example if one copy stops handling a null message.

The shared test support header, which probably is `xquery_test_support.h`, already holds `kDocument` and `show`. I'll put an inline `parse_refusal` there next to `show`. It must be inline because several test files include the header. The body stays exactly the same, including the "PARSED" sentinel and the null-to-empty fallback, so no existing expectation changes. Then I delete both local copies. Every call site switches to `xquery_test::parse_refusal`: `check_refusals`, the XPST0017 check, and all the message tests. The messages file also needs to include the header. The existing tests already pin the behaviour, so the only goal is that they still compile and pass unchanged.